The station command cannot give each chip its own serial number, even though the program command is gaining per-chip serials drawn from a records pool. Station users need the same serial options (address, pool, start, format) listed in the station help. A serial block that cannot go where asked should refuse the run before any chip is touched.

Today runStation loads the session image through LoadSessionImage. On failure it prints the error under kRunCaption and returns kExitFailure, then goes on to the event file and the ports. Nothing in it knows about serial numbers. The program command is getting --serial-at, --serial-pool, --serial-start and --serial-format, and station shares the session options. So station mostly needs two things. First, its help text should point users at those options, referring to 'program' for the details the way --records already does. Second, it needs the same early placement check. SerialPlacementProblem tries the block against each catalogue entry's geometry in turn, stopping at the first chip that takes it. It returns empty when some chip takes the block, or when --serial-at is absent. In builds without records it always returns empty.

I put the check right after the image loads and before the event file opens, and it fails with kExitFailure as runProgram does. Argument parsing probably handles SerialOptionsProblem (mismatched address and pool, a bad format) elsewhere, and that is worth confirming. A test should cover two station cases: a serial address overlapping the image exits with failure before any port opens, and a placement some chip can hold goes ahead.